The record I/O library reaches up into the command-line helper header, and its signal handling pulls in the file-replacement layer, so the layering runs backwards. The suite still wants one path for every "program: message" line, with the same ordering and single-write behaviour. The dependency should run the other way.

Today cli::complain does the work itself. It flushes stdout, builds "name: message\n" in one string, writes it to stderr in a single fwrite and flushes stderr. The library's recordio::complain calls cli::complain with program_name. This makes the library depend on cli.h, though the header comment calls cli "beneath" the library. The signal code also calls detail::remove_temporaries from replace_file, which is another upward reach.

I'll move the line-writing into recordio as complain_as(name, message), keeping the flush of stdout, the single write and the stderr flush exactly as they are. cli::complain then forwards to it and includes recordio.h. The header comment changes to say cli sits over the library. I could have simply duplicated the writer in both places, but then there would be two paths that might drift apart. The temporaries go through a registered cleanup hook instead, which is the work of the other files.

A test should pin that cli::complain and recordio::complain produce identical bytes, that pending stdout appears before the message, and that a long message arrives as one line.